The golden-file runs of the example projects only check the report (.kv8o) and the run notes (.kv8r). The plot data file (.kv8p) each run writes is never compared with a reviewed reference, so a regression in plotted values would go unnoticed. The golden runs should also pin the plot data. The example with several lengths in sand over rock should be covered too.

Today the ReportAndRunNotesMatchTheReference test runs each example in a folder. It reads the .kv8o and .kv8r files and passes each through withoutFolder, so the run's path becomes "<folder>/". Then it calls compareWithReference against references/name plus the extension. The plot data file goes unchecked. I add a third comparison for .kv8p. I don't strip the folder there, because plot data probably holds only numbers and labels, not paths. If a path turns up in it, the reference will show it and I can wrap it then.

I also add "lengths-sand-into-rock" to the instantiated examples. The name-sanitizing lambda already turns the dashes into valid test names. The header comment should now name the plot data file. Each example then needs an approved .kv8p reference, and the new example needs all three. They get created through the approval step the header describes. Every .kv8p reference must be reviewed before approval, since a golden file that is approved blindly tests nothing.